Database indexes opened through the shared dbase session in Ledgerton and the other suite programs are never saved periodically while the program runs. If a program is killed or crashes, index work done since it started can be lost. Every suite program should save its indexes on a timer for as long as it runs.

Right now runLedgerton builds a dbase::Session from the suite root's alias store and the SystemClock. It then builds the cursor registry, settings and rights gate, and nothing drives periodic index saving. The same is true in runTessaly, runQuillon, runPomwall, runWirrel, runRunorder and runShelfmark. Each constructs its own session, so the fix has to land in every one of them, not just here. Putting the saving inside Session itself would be an option, but it would tie timer and event-loop behaviour to an object that probably gets used outside a running app. A small RAII IndexSaveTimer constructed from the session keeps that concern in the program entry points.

The ordering matters. The saver must be declared straight after the session so it is destroyed before the session. Keeping it const makes it a plain scoped guard that nothing later touches. A test should check that the saver triggers an index save on the session while it exists, and that it stops once the saver is destroyed.